Today the demo host's controller runner only drives a controller against the in-process simulated line. A controller whose configured address is a Modbus/TCP URL ("modbus-tcp:…") is treated the same way, and the real protocol path never runs. I want such controllers run over real Modbus/TCP when a shared connection pool is available. The run settings' server and unit should be able to override the configured ones, and the command plan should be repeatable. The summary should report connection time-outs, reconnects, dropped frames and throughput, so the pipelined layer can be exercised and measured end to end.

Right now RunController always builds a simline::SimulatedLine from settings.answerModule, a 3 ms delay and settings.refuseEvery. It hands that line to ParallelCommunication::Initialise as the protocol, starts it with the component as receiver, and stops it afterwards. The final line reports line->Answered() and line->Refused(). MakeRequests walks settings.commands once through RequestsFor and uses CancelledRequest for the cancel check. Nothing looks at controller.address beyond printing it, so a modbus-tcp controller never reaches the Modbus layer.

I'll add a small IsModbusController test, a prefix check on "modbus-tcp:". A controller takes the Modbus path only when that holds and settings.pPool is non-null. Without a pool it falls back to the simulated line, which keeps configs with Modbus addresses runnable in a purely simulated setup. On the Modbus path I parse the endpoint, push endpoint.RuntimeInformation() into the device config through SetConfiguration, and create a modbustcp::ModbusProtocolComms from the pool. The component finds its target from that configuration text before it starts, so the config has to be set before Initialise. The layer is started with a lambda that forwards each ITARVO_ProtocolMessage to receiver->Receive. Both paths expose ITARVO_ProtocolComms, so I pick the pointer once and leave the Initialise call otherwise the same.

I could have added a separate run function for Modbus, or a second polymorphic wrapper around both transports. I'm not doing that: the request bookkeeping, the sink wait and the exactly-once tally are shared, and only the transport and the summary line differ. Two ComHolders, one of them left empty, and a branch at start, stop and report keep the change small.

The --connect/--unit overrides need care. ModbusEndpointOf parses the configured address first and returns it untouched when neither override is set. Otherwise it rebuilds a URL from the pieces. The server comes from settings.connect or from configured.Line() minus its 13-character "modbus-tcp://" prefix. The unit comes from settings.unit when it is non-negative, else from the configured unit. Timeout, backoff and backoff-max are carried over from the configured endpoint. The rebuilt URL then goes back through ParseModbusUrl, so validation stays in one place. A malformed override gets the flag values prefixed to the parser's message. The substr(13) assumes Line() always begins with that scheme, which I should confirm in the endpoint code. The printed address becomes endpoint.Url(), so the summary shows the target actually used.

MakeRequests gains a modbus flag and picks ModbusRequestsFor and ModbusCancelledRequest, since those PDUs differ from the simulated plan. It also loops settings.repeat rounds, to get enough load to measure requests per second; timing covers request creation up to the sink wait. I need to check that repeat defaults to at least 1, because 0 would issue no plan requests at all. Counters are read from layer->Connection()->GetCounters() before layer->Stop(). Reconnects are reported as connects minus one, clamped at zero. The summary has to say that these counters belong to the shared connection, since other controllers on the same target add to them. The %lu specifiers must match the Counters field types; I'll verify those. Adding <functional> covers the callback type.

For tests, the new Modbus tests against the simulator process pin down framing, pipelining, deadlines and reconnects. Each request must complete exactly once, and every reference must be returned. At this level, a run against a modbus-tcp controller with no pool should still use the simulated line. Overrides should replace only server or unit and keep the timing parameters. A bad --connect should fail with the combined message, and a cancelled Modbus request should still end once.